When the capture device stops delivering pictures for a short while just before a capture is stopped, and picks up again just after, the saved AVI's video ends where the last picture arrived rather than where the sound ends. The file comes out with audio noticeably longer than video. A stopped recording should always have its picture run to the same end as its sound, within one frame period, even if the final moments of video were lost. The repeated frames should also appear in the count of repeated frames the engine reports.

Today `Finish` sets `stopAt_` to the current clock time and waits on `eosCv_` for `eos_`. The wait lasts at most the smaller of the caller's timeout and `kCutWaitMs`. If EOS does not arrive, it ends the streams itself. In `OnEntry`, any buffer whose pts (plus half its duration, for video) reaches `stopAt_` triggers `EndStream` on its queue and is dropped. The filler downstream (the element behind `filler_`, with its "duplicate" count) covers gaps between pictures it is given, and repeats the last one once more at end of stream. So if pictures go missing in the last stretch before the stop, the last picture the filler saw is long before `stop`. Video then ends there, while audio runs on to `stop`. The first picture that does arrive after the stop, which would close the gap, is simply thrown away.

My fix is to use that first crossing picture instead of dropping it. To know whether there is a gap, I keep `lastVideoPts_`, updated for every video buffer that passes normally. At the crossing I compare `stop - period` with `lastVideoPts_ + half`, where period is twice the half-duration. A gap exists if the picture slot before the stop lies beyond what the filler would cover from the last picture. If so, I retime the crossing buffer to `stop - period` and let it through. As the comment I am writing says, the filler repeats a picture only up to halfway to the next one and gives the last one once more at EOS. So I also push a copy at `stop - 2*period` when that slot is beyond the gap, letting the stream end at `stop`. I do this only when that earlier slot is also clear of `lastVideoPts_ + half`. The copy goes through `gst_pad_chain` on the same pad, so the probe sees it again. I mark it in `inserted_` and let it pass untouched. I count it in `insertedRepeats_`, which `FramesRepeated` adds to the filler's own duplicate count.

The retimed buffer must reach the queue before EOS, so the probe cannot call `EndStream` itself here, as the drop path does. Instead it sets `videoCrossed_` under `eosMutex_` and notifies `eosCv_`. `Finish` now waits for either `eos_` or `videoCrossed_`. If only the crossing happened, it releases the lock, ends the video stream, and then waits for `eos_`. I release the lock because the probe takes `eosMutex_` and could otherwise deadlock against `EndStream`. Both waits use one deadline computed up front, so the total wait is no longer than before. The fallback path when `done` is false stays as it was.

Some edge cases fall back to the old behaviour of dropping the crossing buffer and ending the stream. These are audio buffers, buffers without a valid duration (half is zero), a stream with no earlier video pts, a stop earlier than one period, and a gap too small to matter. `videoCrossed_` is set only once, so a later crossing buffer takes the drop path. I check `stop > period` and `stop > 2*period` before subtracting, because these are unsigned clock times.

The new members need declaring in the header. They should probably be reset at the start of each capture. `lastVideoPts_` should start invalid, `videoCrossed_` false, `inserted_` null, and `insertedRepeats_` zero. I still need to check where the other per-capture state is reset. I also need to check whether `repeated_` is captured at finish with the inserted repeats included, because `FramesRepeated` returns it directly once `finished_` is set.

The test should capture for a while and then make the virtual box drop every frame for a few hundred milliseconds. It should call `StopCapture` while another thread restores the pictures shortly afterwards. The assertions: the AVI opens, the audio span exceeds two seconds, and the video and audio spans differ by no more than one frame period.